The ASCII helpers that trim control characters and upper-case letters live in the export-token code, and several other places keep their own private copies of the upper-casing routine. The INI parser includes the export-token header only for these helpers, and it copies every line just to trim it. We want one shared definition that every caller uses. Parsing results must stay exactly the same.

Today IniFile::Parse copies each slice of Text into a std::string, and StripControls then returns another copy. The section name, key and value go through StripControls again on more substrings, and UpperAscii then upper-cases the name and key. Both helpers come from the export-token header. I am moving them into a shared ASCII text header, and StripControls will take and return a std::string_view. The line can then stay a view into Text, with no copy until a string is actually stored. Text outlives the loop, so the view stays valid. Section names and entries must own their data, so I build a std::string from the trimmed view before passing it to UpperAscii, which still takes a std::string, and I do the same for the stored value. I could have kept a std::string overload next to the new one, but that brings back the kind of duplication this work removes. The trimming rule must stay "every character with code 32 or less", and that excludes bytes above 127, which count as unsigned char. Upper-casing must still touch only a to z.

Other files that got these helpers from the export-token header, or that define their own UpperAscii, probably need the new include and to drop their copies. Each one still needs a check. The tests should pin down several cases:
- tabs and carriage returns trimmed around keys, values and bracketed names;
- lower-case keys and section names upper-cased;
- non-ASCII bytes left alone;
- a bare "[" or "[]" line;
- lines with no '=' or comment lines skipped;
- repeated sections merging into one.